A bad track-table entry is reported as a plain message string, and an empty string means the entry is fine. Callers cannot attach the executable's path in a uniform way, so the GUI and the CLI word the failure differently. Each caller should refuse a bad entry in the same structured way, naming the file where there is one.

TrackEntryProblem now returns a formatted string. It is empty when the record starts inside the file, is at least kMagicMinRecordSize long, and ends inside the file. Every caller checks whether the string is empty. WriteBuiltInMagicFile passes the text to ShowMessage along with exePath. The CLI table command calls ui.Report. ReadExeRecord throws Error with the text. The empty-string convention is easy to misread, and it gives no way to add the file name consistently. I'll make the function return std::optional of Refusal and build the refusal without any file. Callers that show it will attach exePath through About, and ReadExeRecord will throw problem->Message().

Here the error text must stay the same, since only the return type changes. The header comment has to say that the result names no file. The header also needs Refusal.h and <optional>. The fuzz target's consistency check should now test whether the optional is set. A test should pin down that a refusal comes back exactly when the entry does not fit, checking the boundaries: offset equal to the file size, a length one below the minimum, and a record whose offset plus length equals the file size.